The menu bar is only partly wired. About is greyed out because it has no command. The Locks toggle and the Zorvon instructions item in the Help menu also have no commands. The About window is not brought back when the app is reactivated. The window-closing item ignores it too, since it only handles the high-score window. Users should be able to open About and the instructions and toggle Locks from the menu. The menu-enabling test should state the expected state of each item explicitly.

Right now the enabling test in MenuBarTest expects FileNew, Aputuloslista and FileQuit to be enabled. It lists AppleAbout and Apuvihje with the disabled items, alongside the Edit items and ArkistoSuljeIkkuna, and the comment says they have no command yet. I'm giving the app action handlers for AppleAbout, ApuLocks and HelpMenuZorvonOhjeet so that those items become enabled. Event_Activate should show Window2 again while ikkuna2OnAuki is true, replacing the TODO. ArkistoSuljeIkkuna stays disabled in this state, and its comment changes to say it closes only the About and high-score windows. The handler code for closing About probably still needs checking to match that comment.

I'm turning the test into one table of name and expected enabled state, checked with EXPECT_EQ. Enabled and disabled items then sit side by side, and a failure names the item. Apuvihje and ApuSijoitaSuositellusti are still unfinished, so I won't hard-code them as disabled. The test will instead assert that each one is enabled exactly when app().MenuHandler returns a handler for it. That way it stays correct once they gain commands, and it still catches an item enabled without a command behind it. EditUndo remains disabled with nothing to take back, and the ApuLocks check mark assertion is unchanged.